A set of cards only starts a new card when the current one is full, so a note whose sections should each get their own card cannot ask for that from the app's controls. A switch to start a new card at headings is wanted. It should sit beside the other set options and appear only while the note is split into pages.

The controls column builds its switches from a table of labels and `CardSettings` member pointers. Today those are the wordmark, "Split into pages" and "Open with a cover". `showSwitches` syncs each toggle to the document's settings and hides the cover row unless `pages` is on, because a cover only means something for a set. The settings struct is gaining a `splitAtHeadings` flag, and the draw script, CLI and front matter are gaining a matching split option. The GUI simply lacks a switch for it. I'll add a "A card per heading" entry to the table pointing at `&CardSettings::splitAtHeadings`, so the existing toggle wiring handles it. Then I'll widen the visibility check so this row is gated on `pages` just like the cover row.

A test should check three things. The new switch is hidden when `pages` is off and shown when it is on. Toggling it flips `splitAtHeadings`. The toggle reflects a value that comes in from front matter or saved JSON.